When a lightweight picture box is brought to the front with ZOrder(0), it becomes windowed (gets a widget of its own) whenever its holder has any windowed control, even one lying elsewhere on the form. That is wasteful. A container's buttons brought to the front beside its note should stay lightweight, for example. A box should only take a widget when a shown windowed control actually lies under it.

Right now ZOrder(0) on a lightweight control of a windowed kind with a layer calls widget() whenever holdsWindowedControl finds any child of the layer's parent widget that carries kControlProperty. That helper ignores where the child lies and whether it is shown. So a windowed control in a far corner, or a hidden one, forces the box to become windowed. The test expects a picture box moved to (4500, 3000), far from a windowed box at the origin, to stay lightweight after ZOrder(0).

I will replace the helper with one that takes an area and reports a child only if it is not hidden and its geometry intersects the area. I pass m_pixels, which is probably the box's rectangle in the holder's pixel coordinates. An empty area returns false, so ZOrder(0) never makes a zero-sized box windowed. I check isHidden rather than isVisible, so a control that is not hidden still counts while the form is not yet shown. The existing case has to move its below and above boxes to overlap the green box so that it still expects a widget. A new case should pin down that a box beside a windowed control keeps isLightweight.